The round import and export code keeps its own copies of two score-file conventions: the stored "missing date" value and the rule that a field filled only with X's is unset. It also takes the round limit from a global rather than from the score table it checks against. If these rules change elsewhere, import and export can silently disagree with the rest of the program about which values count as placeholders and how many rounds a golfer may have. Export, import checks and the "more than N rounds" refusal should all follow the project-wide definitions, with no change in behaviour today.

Today `ExportDate` compares the stored text with a local `kMissingDate` of "99999999" and exports it as an empty string. `ImportField` builds a local `placeholder` flag: non-empty text made only of 'X'. Text that is empty or a placeholder skips the `StrToInt`/`StrToFloat` checks. `PlanRoundImport` computes `room` as `MaxScores - stored.Count()` and puts `MaxScores` into the refusal text. These are three private copies of facts the score file defines, and that duplication is the problem.

I will include the shared placeholders header and call `IsMissingDate` and `IsUnsetFill` in place of the local constant and the inline 'X' test. I keep the explicit `!text.empty()` guard in `ImportField`, because I have not confirmed how `IsUnsetFill` treats an empty string. The guard keeps empty cells out of the number checks either way. I still need to check that `IsMissingDate` matches only what the old equality matched, or that any wider match is intended. I also need to check that `IsUnsetFill` means exactly "all X's", and not some other fill character. For the limit, I take `stored.kLimit` from the `ScoreTable`. The table is what actually bounds the count, so I don't reach for another global. I should confirm that `kLimit` equals the old `MaxScores`, so the refusal message and the arithmetic for `room` stay the same. Any other use of `MaxScores` or a local missing-date literal in this file should switch over as well.

Tests should pin down the current behaviour. Exporting "99999999" gives an empty string. An eight-digit date still comes out as yyyy-mm-dd. An all-'X' cell in a whole-number or decimal column imports without a conversion error. A cell with mixed text still fails. Once the table is full, further rows are refused with a message naming the table's limit.